Pressing the "view latest news" shortcut a second time while the first request is still downloading opens a second news window and fetches the pages again. While one news showing is underway, any further request should do nothing, so the user gets a single window and each page is downloaded once.

Today TNewsDlg::Execute builds a TfrmNews window and downloads the pages with nothing to mark that a showing is already running. The downloads keep events flowing, so the same command can arrive again before the progress window appears. Nothing is modal yet at that point, so the shortcut reaches Execute a second time and a second download and window start. Check goes through the same path via the reminder, so it can re-enter too. I'll keep a busy_ member on the dialog, set it for the whole of Execute with a GuardScope from WizardState.h so it clears on every exit path, return false from Execute while it is set, and have Check return early. Returning false fits the existing contract, since the caller leaves the schedule as it was.

The header comment on Execute needs a line saying one showing runs at a time. The test should delay the server's answer, press Ctrl+A twice before the window shows, and then check three things: exactly one news window, two requests (each page once), and no message boxes.